Saving an INI document to disk should work with the guarded replace. A caller would pass in a guard and get back the exact outcome. Today Save only returns true or false. A save that another writer overtook looks the same as a real failure, and it gets logged as an error. Callers that reload and rebuild lists need to tell "not written yet" apart from "broken". They need this without losing the simple two-argument Save.

Today IniDocument::Save serializes the document and calls RegularFile::Replace with the path, the bytes and the WriteRoot. It keeps the resulting status in a local. A Refused or NotRegular status is logged at ERR as "refused to write", and anything else other than Opened is logged as "could not write". The caller only sees a bool. RegularFile::Replace now has a guarded form that takes a ReplaceGuard, and its Status has an Overtaken value. That value probably means something else changed the file first, so the write did not happen and should be tried again, not reported as an error. The list models (PellavoModel and LinkGroupModel) are moving to a read-then-rebuild flow and probably want that distinction.

I'll add an overload that takes a ReplaceGuard& and a Status& out-parameter. It sets status to Failed up front, so the early return for a non-writable document still reports a defined value. It logs Overtaken at INF with "not written yet", and it still returns true only on Opened. The old two-argument Save forwards to the overload with a default-constructed guard and a throwaway status, so existing callers stay the same. The header has to include RegularFile.h for the types. While I'm here I'll put the Classify template declaration on one line. A test should pin down three things: status is Failed when the document isn't writable, an overtaken replace returns false with Overtaken and no ERR log, and the plain Save still writes.